Every update kind the window offers (parameters, the code lists, services, diagnoses, health networks, equivalences, automatic supervision) spells out the same three messages by hand. These are where to look for the file, the "file has nothing to update" notice, and the confirmation question. Each copy joins the same fixed openings to the kind's own words, so the wording can drift between kinds whenever one copy is edited and the others are not. The messages should be built one way for every kind, and the text the user sees today should stay exactly the same.

Inside Construir three local strings hold the shared openings: busque, vacio ("El archivo de actualización no contiene ") and pregunta ("¿Desea actualizar "). Each description then assigns mensajeBusque, mensajeVacio and pregunta itself. Parameters, services, diagnoses, health networks, equivalences and automatic supervision each do this by hand, and so does the generic builder behind the simple code lists. Every copy follows the same pattern. The search message is busque plus a kind-specific phrase. The empty message is vacio plus the plural plus " para actualizar.". The question is pregunta plus the plural plus " con este archivo?". Only two things really vary: the search phrase and the plural noun.

The trouble is repetition, not a wrong text today. Seven copies of the same three-line pattern mean a change to the punctuation or wording has to be made seven times. A typo in one copy would go unnoticed, because nothing ties the copies together.

I want one small helper that takes a description, the search phrase and the plural, and fills in the three fields. I make it a lambda inside Construir that captures by reference. The openings are local consts there, and nothing outside this function needs the helper. A member of DescripcionActualizacion or a free function would need those openings passed in or moved out of the function, and that spreads the wording rather than gathering it. I considered taking only the plural and deriving the search phrase from it. That doesn't work: services and diagnoses say "para actualizar la lista de servicios." and "...la lista de diagnósticos.", while the others say "para actualizar <plural>.". So the phrase stays an argument. mensajeSinInformacion for services is a different message built from another prefix, and it stays as it is.

The lambda must be declared after the three openings and before its first use. I'll put it right after them, ahead of the `lista` lambda. The generic list builder is itself a lambda, so I need to check its capture list. If it captures by reference with [&] it picks up `avisar` automatically. If it names its captures explicitly, `avisar` has to be added there. I should also check the whole function for any other description that still sets the three fields directly, so none is left on the old path.

The main risk is changing visible text by accident, so I compare each call with the strings it replaces. For parameters, "parámetros" gives "...no contiene parámetros para actualizar." and "¿Desea actualizar parámetros con este archivo?", which is identical. Health networks and automatic supervision have multi-word plurals. They concatenate the same way, because the helper adds only the fixed suffixes and no extra spaces. For the list kinds the builder already passed textoBusque and plural through the same expressions, so nothing changes there.

A test should build the descriptions and assert the exact three strings for at least one kind with a "la lista de" search phrase (services or diagnoses), one with a multi-word plural (redes de salud), and parameters. For example, mensajeVacio for services should be "El archivo de actualización no contiene servicios para actualizar." and the question should be "¿Desea actualizar servicios con este archivo?". The test should also check that the services entry's mensajeSinInformacion is still the separate noContiene-based text.